The data check accepts a recording as long as the file begins with a RIFF/WAVE header, so some recordings pass the check but are then refused by the player. A file cut off after its header, or one that is too long, looks fine to the check and fails only at play time. The check should judge a recording the same way the player does. When it finds one the player would refuse, it should report it as unreadable and say why, for example that the file is damaged or beyond the player's limits. Pictures should still be checked as they are now.

Today `checkAppFolder` walks the required files, skips tables, and checks every other file with one code path. It first asks whether the file exists and reports Missing if not. Then it calls `isReadable`, which decodes pictures with QImage. For recordings it calls `isWaveFile`, and that function only reads twelve bytes and looks for "RIFF" and "WAVE". A truncated recording with a valid header passes. A well-formed WAV the player will not accept, such as one that runs too long, also passes. The Unreadable problem carries no detail, so the user cannot tell why a file was rejected.

I could make `isWaveFile` parse more of the header, but then I would be writing a second set of rules that slowly drifts from the player's. It is better to call the same reader the player uses, `readRecording` from data/RecordingFile.h, and take its `RecordingFault` when it fails. The missing fault becomes a Missing problem, as it is now. Every other fault becomes Unreadable, with a note made of "この録音" followed by `recordingFaultDescription`, so the message says what is wrong. That also means I no longer need a separate exists check for recordings, since the reader reports a missing file itself. QFile is no longer used here and can go.

Pictures keep their current behaviour: an exists check, then a QImage decode, with an Unreadable problem that has no note. I will split the loop body into a recording check and a picture check. Then the loop only dispatches on `file.kind`, and tables fall through because neither branch matches them, just as the old `continue` skipped them. I should confirm that `readRecording` returns a variant that `std::get_if` can inspect, and that the fault descriptions read well after "この録音".

The tests need real recordings now, because a bare twelve-byte header will no longer count as valid. The complete-folder fixture should write a short encoded wave with `contentgen::encodeWave`. The unreadable-file test should cover three recordings. A renamed mp3 should be reported as damaged. A wave cut to its first twelve bytes should also be damaged. A 31-second recording should be beyond limits. Each one should be reported with the fault's description in the message, and the bad picture should still be reported with no note.